Today, when quillet-fix or quillet-info hits a failure nothing catches, such as running out of memory, the program simply aborts. The user gets no readable message, and a half-written temporary file may stay beside the game. The tools should instead report the problem, exit with status 2, and leave the files as they were.

Today each main calls RunQuilletInfo or RunQuilletFix directly. A std::bad_alloc, or any other throw that nothing handles, goes out of main and reaches std::terminate. Whether the stack unwinds first is up to the implementation, so the cleanup of a file being written may never run. I want one shared guard in the command-line header that takes the work as a std::function and catches everything. It has to wrap the construction of the file layer too, so that unwinding finishes before the message is written. The handlers need this order: Exception for its Message(), bad_alloc as "out of memory" ahead of std::exception because it derives from it, then what(), then a catch-all. Every message goes through TerminalText.

For the test, I give FailingFileLayer a step that writes half the bytes and then throws bad_alloc. The test pins down status 2, the exact text on err, an unchanged game file, and no leftover files. It also checks an Exception, a runtime_error that carries an escape sequence, and a thrown int.